The main window is stuck at the size of its layout template, and the photo rows draw their texts too small to read comfortably. Users should be able to enlarge the window. When they do, the source and result lists should take the extra room in proportion to their current widths, keeping any divider adjustment. The option controls should stay pinned to the right and bottom edges, and the step and destination row should follow. The window must not shrink below the template size. Row titles and date lines should be at least 11 pixels tall.

Today the window keeps the size its template gives it, and every control sits at a fixed position. Nothing reacts to a resize. The divider already moves the boundary between the source and result lists by five pixels a step, so the two lists do not have fixed widths. Any resizing scheme has to respect whatever split the user has chosen. The text in the photo rows is drawn in a font that comes out smaller than 11 pixels of ink. The loading text in the preview is drawn with DisplayFont at size 10.

For resizing, I want the template's size to act as the minimum. Growth then distributes from that baseline. The lists gain all of the horizontal growth between them, shared in proportion to their widths at the moment of the resize, and all of the vertical growth. Controls belonging to the option panel, such as the Western-year radio, shift right by the whole horizontal growth. The reset button shifts down by the whole vertical growth. The top row's step 4 moves by half the horizontal growth so it stays above the result list, and the destination field stretches to keep its right edge at the window edge. I could use a sizer hierarchy, but that would fight the template's exact coordinates and the divider. Computing positions from the minimum-size rectangles keeps the template authoritative and lets a return to the minimum put every control back exactly.

Rounding is where this can go wrong. The source share is the width sum times its fraction, rounded half up, and the result list takes the remainder so that no pixel is lost. The half-growth offset for step 4 rounds up too, using (growth.x + 1) / 2. I pick an odd horizontal growth of 525 so both roundings are exercised. I also step the divider once before resizing, so the split is not the template's default. The result list also has to repaint at its new size rather than show stale pixels. Its client area should be two pixels shorter than its rectangle, because of the border.

For the rows, I raise the font used for titles and date lines so their ink reaches 11 pixels. Row height must still be at least kRowHeight. The loading text in the preview probably needs to move to 11 as well, for consistency. That affects its existing test, which builds a reference rendering at size 10 on white and thresholds green. I change the reference to size 11, drawn on the same 192 grey as the preview and measured with the same redInk helper. That way antialiased edges are counted identically on both sides, instead of depending on a differently chosen threshold.

The resize test should pin down several things. Asking for a client size smaller than the template must leave the window at the minimum. After one divider step and a resize, the source list's height grows by exactly the vertical growth, and the source width matches the proportional formula. The result's right edge must move by the full horizontal growth. The option controls should only translate, and step 4 should move by half. The result list must actually be drawn at its new height, and a screenshot is saved for inspection. Shrinking back must then restore every child's rectangle, compared in child order, to what it was before growing.

The row test opens a card and runs the first three steps until the analysis is done. It then finds the row for IMG_0003.JPG and scans the source list's pixels for dark ink. It measures the date line in the lower half, between the date and place insets, and the title in the upper half, from the title inset to the row's right edge. Both must be at least 11 pixels tall. Because painting is asynchronous, the check runs under Eventually.